The command line can now answer a validity question: regressing a criterion on predictors, optionally as an increment over a base set. But CSV output carries only the corrected matrices and drops those values. Matrix input given --names still shows variable numbers in CSV. There is no Markdown output for pasting into reports. CSV should include the regression values, names should show wherever they exist, and a markdown format should be offered.

Today, in the CSV branch, run_command_line gathers each problem's matrix rows through csv_rows, widens the column count, and takes the header names only when solved.raw is set. Matrix input that now carries names from --names would therefore keep numbered columns. The test should be whether source.names is non-empty, matching how variable_name and csv_rows now decide. The regression answer has a different shape from the matrix rows: per-predictor and whole-set quantities with estimate, se and bounds. Padding it into the matrix grid would be wrong. I keep a separate vector of rows, filled per problem by csv_regression_rows, which adds nothing when no regression was asked. After the matrix section I write a blank line, csv_regression_header and those rows, and only when there are any, so output without the validity question stays as it was.

The markdown format reuses the table path. It falls through from the table case and calls write_table with a flag, keeping the existing blank line between problems. A test should pin down several things. The second CSV section is absent without a criterion. It appears after a blank line with the header when one is given. Named matrix input gets named columns. Markdown output yields pipe tables with an alignment rule, and a '|' inside a name is escaped.